The test media server always honours "Range" requests and always announces byte ranges, so the player's streaming is never tested against a server that cannot seek. Tests need a way to make the server send the whole file every time, so we can confirm that wav, webm and fragmented m4a streams still play, and that a seek fails only on its own.

Right now the test file server parses any "bytes=" Range header and may answer with part of the file. It also always puts "Accept-Ranges: bytes" in the response head. Every stream in the tests therefore looks seekable, and a demuxer that jumps around, say to find an index at the end of the file, always succeeds. We never check what happens when a real server ignores ranges. I'm adding a setter next to setRate that defaults to accepting ranges, so existing tests behave the same. When it is off, the Range header is skipped and the whole file is sent, and the Accept-Ranges line is dropped from the head.

One flag that turns off both the parsing and the header keeps things consistent. Faking only one of them would describe a server that doesn't exist. The new test serves each format this way, throttled to about a quarter of the file per second. It checks that playback goes past one second, that seeking to 5.0 doesn't divert to the web player or report an error, that the second song starts, and that both streams stay cached.